Every ball frame checks its swept box against the moving copies' boxes, but the answer only matters for frames that end up in a detected cycle. The check should run only when a cycle is found. It must still test each frame against the boxes that frame began with, so replay decisions stay the same.

Today EndFrame folds !NearMovingObject(frame.mSweptBox) into mRepeatable. That means every quiet frame of every ball that hit no crumble and repeats at its end scans the sorted mMovingBoxes list, which holds the boxes of the frame now starting. Cycle search then only compares positions and velocities. Almost all of those scans are wasted, because few frames belong to a cycle that is actually found. I want mRepeatable to cover only contacts, crumble and timed state. The moving-copy test then runs over the p frames of a candidate cycle once positions match. When it fails, the loop should break rather than continue, because any longer cycle contains those same recent frames.

I can't simply test the old frames against the current mMovingBoxes, since the copies have moved since then. So AIMgr keeps the sorted box lists of the last eight frames in a ring indexed by frame & 7, and Clear empties them. Each FrameRecord stores the search frame it belonged to, and NearMovingObject gets an overload that takes that frame. An assert checks the frame is at most mThinkCount and less than eight frames old. I still need to confirm that cycle lengths reaching this check never exceed eight, and that mFrameCount on the manager side matches each ball's mThinkCount. A test should show that a cycle is rejected when a moving copy passed near one of its earlier frames, even if nothing is near now.